Several form behaviours are wrong or missing. The MDI frame is meant to stay maximised: its Resize handler puts the state back when the user minimises or restores it. Running that handler inside the window system's own state change does not work reliably. A left click on the frame's background does not always raise Form_Click, so the calendar cannot be minimised and restored that way. A form also has no way to open at its design-time position, so the calendar cannot sit near the frame's top-left corner with the photograph still in view.

Today showWindow uses one flag, m_shownBefore, to apply the window frame once for top-level forms. The Resize that should come with the first showing is raised from the eventFilter when a Show event arrives, guarded by m_resizeOnShowDone. I want the frame flag to do only that one job, as m_frameApplied. The first-show Resize moves into showWindow itself, after show() and activateWindow, behind its own m_shown flag. That flag is checked outside the !m_frame test, so it also covers MDI children. Qt resizes the window before it counts as visible, so the plain Resize case skips that first resize and this explicit dispatch fills the gap. Raising it from the show path is more direct than depending on the filter catching the Show event.

WindowStateChange is currently handled together with Resize and dispatched at once. A handler that calls WindowState again, like the frame forcing itself back to maximised, then runs inside Qt's own state change. I want to defer it with a queued invokeMethod. m_resizePending merges a burst of changes into a single event. When the queued call runs it checks isLoaded() and m_window->isVisible() again, because the form may have been unloaded or hidden in the meantime. A plain Resize still dispatches directly when the window is visible.

The MouseButtonRelease check currently rejects a release when clickSurface()->childAt finds a widget under the point. On the frame that probably blocks clicks on the MDI background that should count as Form_Click. I am dropping that test and keeping the left-button and inside-rect conditions. A click that a child control ignores may now also reach Form_Click. I need to check whether any existing form relies on the old filtering.

For placement I am adding a twips-based position setter that moves m_window. For an MDI child I expect that to place it inside the frame, but that needs checking. Form1 then sets its position in createControls. Tests should pin down the following: the frame stays at WindowState 2 after showMinimized and showNormal once events are processed; a click on the viewport's bottom-right corner toggles the calendar between states 0 and 1; and a slideshow tick leaves the calendar's state and contents unchanged.